The fuzz targets and the benchmark no longer build. The engine and readers have moved away from taking the whole run context (and a console) as one bag of state. They now take the specific pieces they work on: the work directory, the segment table, pavement data, a dialogue and so on. This harness still calls the old whole-context forms. One is the order-key drawing and segment scan/selection check, the other is the network-options question. It needs to compile against the current interfaces and keep checking the same properties. The check compares the ordered selection with the literal scan and looks at the loaded reconstruct probability.

Right now `check_order_keys` opens an `OrderKeySource` through `open_order_keys(keys, ctx.workdir)` and draws keys with `draw_order_keys(ctx, keys)`. Each year it walks segments twice. The first pass uses `scan_next_segment(ctx)` and the second uses `select_next_segment(ctx, order)` after `begin_year_order(order)`. It then compares the two sequences. The fuzzer entry point calls `ask_network_options(*ctx, console)`. None of these context-wide entry points match the split interfaces any more. The sibling fuzzers already pass pieces, for example `dialogue_of(*ctx, console)` together with `ctx->pavement`, and `ctx->workdir` is passed explicitly. The benchmark now hands `run_projection` a `SegmentSelection*` and takes the literal scan from `testing::LiteralScan`.

Key drawing now lives on a projection engine. So I open data/random.dat myself with `InputFile::open_or_fatal(..., IfMissing::kCreateEmpty)` and wrap it in `RandomFile`. I build `ProjectionInputs` with `projection_inputs(ctx, ctx)`, then a `Projection` from the segments, pavement, forced repairs and stats. I give it a do-nothing `ProjectionObserver` so the harness stays quiet. The literal scan and the ordered selection no longer read the repair order from the context. They take the segment table, a start of 0 and a best-first flag, and I derive that flag from `inputs.order == RepairOrder::kBestFirst`. I considered running a whole projection year with each selection, the way the benchmark does. I rejected that because it would lose the per-segment sequence comparison, which is the point of this check. For the same reason I call the `testing::scan_next_segment` function directly instead of going through the `LiteralScan` object.

The edge cases stay the same. `handled_this_year` is reset before each pass, the loops stop on 0, and keys are redrawn over three years, so ties and re-keying between years are still exercised. The include list gains the headers for inputs, random numbers and the literal scan. The network-options call needs the dialogue plus the context passed twice, probably once as settings and once as the store for the recon numbers. Its assertion still requires a loaded probability to be at most 1. The test should still pin down that both walks produce the same segment order every year, and that a loaded probability is at most 1.